Each managed-object class (category, sensor, fan set, fan condition, graph point) repeats the same steps to fetch or insert objects: find the master context, bail out if there is none, build a request, set a predicate or sort order, execute it and cast the results. The copies are drifting and noisy. Every class should fetch and create objects through one shared path, with no change in behaviour.

KLCategory::objectsWhere and allObjects each fetch the master context from KLCoreDataHelper, return an empty list when it is null, copy fetchRequest(), set either the predicate or a sort on "type" ascending, and pass the result to objectsOfClass. categoryWithName does its own null check before calling insertNewObjectForEntityForName and dynamic_cast. KLSensor, KLFanSet, KLFanCondition and KLGraphPoint repeat the same code almost line for line. The only real differences are the predicate, the sort descriptors, and whether the caller passes a context or uses the master context. So I'll write two templates next to the helper class. fetchObjects takes the request plus an optional predicate, optional sort descriptors and an optional context, and falls back to the master context. insertObject takes the entity name and an optional context.

fetchObjects always assigns the predicate and the sort descriptors, so a default-constructed NSPredicate has to mean "no filter". That probably matches the old allObjects, which never set one, but I need to check it. The allObjectsInContext variants keep their own null check on the context they are given. Without it, a null argument would quietly fall back to the master context. Tests should check that each class returns the same objects in the same order as before, and returns empty or null when there is no store stack.